The test that cancels while the component is idle also checks, in its second half, that a Send_Mail issued while a request is already running is only reported as busy. To do that it starts a whole second scripted SMTP session of its own. That makes the test name cover two unrelated behaviours, and it duplicates setup that an existing scripted-session test already provides. I want the busy-request check to live in a test whose session is already running, and the cancel test to cover only the idle cancel, with names that say exactly what each test checks.

Right now CancelWhileIdleAndBusyRequests first sends Cancel_SendMail twice on a fresh component and expects doneCount to be 1. It then builds a ScriptedPeer from kUpToData plus a short tail, sets TO_Address, and starts it. It issues Send_Mail mid-request and expects one Info_Busy info. Last, it waits for completion and checks that doneCount is 2 and that LastError is No_Error. The busy part depends on the doneCount from the cancel part, so the two halves are coupled, and the only reason for the extra session is to have something in flight.

MultiLineGreetingAndOneOfThreeRecipientsRefused already runs a full scripted exchange: a multi-line greeting, three recipients with one refused, DATA, QUIT and CLOSE. Right after Start(&peer) there is a request in progress. I will call mail.SetAction(TMailAction::Send_Mail) there and expect exactly one Info_Busy entry. The test's own ExpectEnd(E::No_Error), peer.Join and the empty peer.Failures then confirm the busy call did not disturb the session. In particular, no extra command reaches the scripted peer, or Failures would not be empty. I keep the busy check immediately after Start, because that is the point where the request is running. Doing it later could race with completion. I rename that test to MultiLineGreetingOneOfThreeRecipientsRefusedAndABusyRequest.

The cancel test becomes CancelWhileIdleEndsOneRequest. It keeps only the two idle cancels and the doneCount of 1 after the 100 ms wait. Dropping the second session removes the doneCount of 2 assertion. That is fine, because the remaining scripted test checks its own end through ExpectEnd. No other code needs to change for this.